The test suites and sample-data generator use real appliance brand names (海尔, 美的, 格力, 长虹, TCL and others) as fixture data. We want neutral, made-up brand names throughout, so the tests no longer carry real companies' trademarks, with every test still checking what it checks today.

The pinyin-initials test feeds brand-like strings through the initials function and compares them with hand-written expected initials. Three rows use real brands: "长虹彩电", "海尔KFR-35GW/变频" and "（美的）". I'm swapping these for invented names (长弘, 海安, 美悦), the same ones the goods-import, goods-form and generator fixtures switch to, so the data stays consistent across the project. Each expected value must be recomputed from the new characters: 弘 gives h, so "chcd" stays as it is; 海安 gives "ha", so the mixed row becomes "hakfr-35gw/bp"; 美悦 gives "my" inside the full-width brackets.

I'm choosing replacements that keep each row's purpose. 长 still opens the brand row, so the row still checks the reading of 长 that gives "ch". The model suffix with the hyphen, slash and the trailing Chinese word is kept, and so are the full-width brackets. In the import test the Latin "HAIER" becomes "HAIAN", and the brand names across the other fixtures change to match.